Stopping the camera from the main thread can hang when it happens inside a video frame that the capture callback handed over to the main queue and is blocked waiting on. Stopping from inside that work should not wait for the very delivery it belongs to.

Today CaptureOutput::deliver pushes the output onto the thread-local t_deliveringFor around the delegate's captureOutput call and pops it afterwards. Stop logic probably checks that stack to avoid waiting on a delivery the current thread is part of. FxVideoCamera::captureOutput, though, runs processVideoSampleBuffer synchronously on the main queue. So the main thread does the delivery's work without being marked. A target there that stops the camera then waits for a delivery that can only finish once the main thread returns, and the two threads deadlock.

Rather than teaching stop about the main queue, I give the mark a public RAII type, CaptureOutput::DeliveryScope, which pushes on construction and pops in its destructor. Copying is deleted so a scope cannot pop twice. deliver uses it in an inner block, so the pop still happens before ++m_delivered and finishDelivery. The camera places one inside the main-queue lambda. A test should stop the camera from inside processVideoSampleBuffer and check that it returns, and it should check that unrelated threads still wait for in-flight deliveries.